The object panels let the dispatcher type more decimals than the SILAGES.DBF columns hold. The temperature limits and the capacity are whole numbers, and the rates have two decimals. The table then stores something other than what the panel showed. Typed values with too many decimals should be refused so the stored value matches the display.

Today the panel fields built by NumberEdit accept any number of decimals. WholeNumber truncates whatever was typed for the limits and the capacity, so a typed 12,7 silently becomes 12 in the table. The rates, TINC and TDEC, go into two-decimal columns, and a third decimal is lost without a word. I want each field to know its column's decimals and refuse extra ones instead of quietly changing the value.

I will keep the per-column decimals next to the existing setpoint bounds in this header: zero for TMIN/TMAX and CAPACITY, two for TINC/TDEC. Each constant gets a comment naming its column. NumberEdit then takes a decimals argument and passes it to the edit.

Once whole-number fields reject decimals, truncation in WholeNumber is no longer needed. Rounding just guards against floating noise. The LAVALIER panels need the same treatment for NO and the MT corrections.

Tests should pin three things: typing 12,5 into Tmax is refused, 1,234 into Tinc is refused, and 1,23 is accepted and stored as typed.